When the Program button has to load a chosen data file first, the status line skips the loading step. It shows the erase and programming steps, but nothing appears while the file is being read, so the window looks stuck during that time. The status line should show a "Lese Daten" step before "Lösche Baustein", so the whole sequence from reading to "Warte auf Eingaben" is visible in order.

The file loader in ctx.files has its own status hook, showStatus. The handlers never connect that hook to the view. The erase and programming steps report through progress_, which the constructor attaches as ctx_.operation.view, so those messages reach the status line. The loader's message "Lese Daten" goes nowhere. I will set ctx_.files.showStatus in the OperationHandlers constructor to a lambda that calls view_.SetStatus and then view_.Redraw. The redraw matters because the read blocks, and the text has to appear before it starts. I could route this through progress_ instead, but the loader only needs to set text, and the lambda keeps it small. The lambda captures this, so the destructor must set showStatus back to nullptr. That stops a loader that outlives the handlers from calling into a destroyed object, the same guard already used for operation.view.

For the test, I clear rig.view.journal just before the file-choosing Program run, so the earlier cancel run does not leave entries. I then collect the text entries for id 1016 in order. The test asserts the exact sequence: "Lese Daten", "Lösche Baustein", "Programmiere Programmspeicher", "Programmiere Fuse Bits", "Programmiere Security Bits", "Warte auf Eingaben". That checks that the read step appears and that it comes first.